When the shim is asked for the all-users desktop (CSIDL 0x19) or the all-users start menu (CSIDL 0x17), it returns the current user's folders. Installers running as root then drop shortcuts into a per-user location. They should get the system-wide locations instead.

Right now GetSpecialFolderPath folds 0x19 in with 0x00 and 0x10 as kDesktop, and folds 0x17 in with 0x02 as kStartMenu. That means a program asking for the common folders cannot be told apart from one asking for its own. The platform layer needs two new SpecialFolder values, kCommonDesktop and kCommonStartMenu, and the switch should map 0x19 and 0x17 to them. I leave 0x00, 0x10 and 0x02 as they are. I could special-case root inside this switch, but SpecialFolderPath already branches on IsEffectiveRoot for kProgramFiles, so the policy belongs there.

When the process is not root, both common folders fall back to the per-user ones. As root, the common start menu becomes /usr/local/share/applications. ZEP_SYSTEM_APPLICATIONS_DIR can override it, but only with an absolute value, and the trailing slash is stripped. The common desktop as root is empty because the system has none. I should check how callers treat an empty path. A test should cover both the root and non-root answers, with the override set and unset.